Browse mode (hide mode 3) still treats the browse window VIEWb as optional: if it isn't registered, hiding the diary does nothing. The browse window is now part of the program, so browse mode should always open it and hide the diary. It should no longer carry a silent fallback for a missing window.

Right now case 3 of Form1::performHideMode first asks m_ctx.windows().isRegistered("VIEWb") and returns early when it isn't. Otherwise it looks the window up by its string name with window("VIEWb"), returns if that yields null, and then shows it. That guard dates from when VIEWb wasn't on the branch. Now that it is, the guard is dead weight, and a misspelled name would fail silently. I'll include ui/help/VIEWb.h and fetch the window through the typed get<VIEWb>(), which ties the lookup to the class instead of a string literal. I'm keeping the null check on the result as a cheap safeguard before show().

The matching test, browseModeOpensTheBrowseWindow, loses its QSKIP on the registration check, so it must now genuinely pass. It should show the spare panel, enter browse mode, and check that VIEWb becomes visible while the main window hides. The same cleanup is happening elsewhere, with other "not on this branch" skips being dropped, so the behaviour of those paths is asserted rather than skipped.